Every time a block's text runs, its line array is copied line by line, and a fresh expression is parsed from scratch. A block holds its cut lines in one mutable array, and running code can add to that same block's text. That wipes the array while a line from it is still in use, so the executor has to copy each line defensively. The aim is that a block's lines can be shared and held cheaply while they run, without those copies, and that appending text never pulls a running line out from under the executor.

Right now `block` keeps `lines_` as a plain `c_array<wstring, wstring>`. `Append` clears it, and `Lines()` reparses when its count is zero. `Cut` scans straight into `lines_`, and `AddPiece` appends to it or joins onto its last entry. On a scan failure it clears `lines_` so that half a block never runs. Because `Append` can be called during `Execute`, the loop copies each line out of `Lines()`. I want `lines_` to become an immutable, shared `line_array` that is only ever replaced. `Execute` can then hold the shared pointer for the line it is running and use a reference instead of a copy.

So I'll scan into a separate `cut_lines_` buffer and publish it as a `make_shared<const line_array>` only after the scan succeeds. `AddPiece` works on `cut_lines_`. `Cut` clears the buffer before scanning and clears it on failure, so `lines_` keeps its earlier value (null after `Append`) and no partial array is ever published. `Append` resets the pointer, and `Lines()` tests for null rather than a zero count. That means a block that parses to no lines is no longer reparsed on every call. The same sharing idea is going into `lxms`, where copies share the alternatives and clone on change; callers elsewhere are moving to that. A test should append to a block from code running inside it and check that the running line stays intact. It should also check that a failed cut leaves no lines behind.